The CLAP build of the synthesizer has no editor. A host asks it for the GUI and timer-support extensions and gets nothing, so users of a CLAP host cannot see or use the plug-in's interface. We want the CLAP plug-in to offer its editor embedded in the host's window at the editor's size, kept alive by the host's timer. Knob edits made there should reach the host as proper parameter gestures, with a begin, the new values and an end, so that automation recording and undo in the host behave correctly.

Today `ClapPlugin::extension` answers only for params, state and latency, plus whatever sits above those checks. It returns null for `CLAP_EXT_GUI` and `CLAP_EXT_TIMER_SUPPORT`. Edits made inside the plug-in already reach the host. `onParameterChanged` marks `insideChanges_`, and `reportInsideChanges` turns each marked id into a `CLAP_EVENT_PARAM_VALUE` on the output queue. There is no notion of a gesture, though, so a host cannot tell a drag from a stream of unrelated automation points.

The editor itself belongs to a layer above this one, and this host layer should not depend on it. So I give the class a static hook, `setEditorExtensions`, which holds a gui and a timer vtable. A module that has an editor fills them in before any instance is made, and `extension` returns them. When nothing is registered, the pointers stay null, which is the same answer as today, so an editor-less build is unchanged. The open editor is held as an opaque `Editor` with a virtual destructor, in a `unique_ptr` on the instance. The destructor resets it before the synthesizer is detached and destroyed, because the editor refers to the synth.

Gestures come from the editor thread but have to be emitted from the audio or flush path. I queue them in a fixed-size `LockFreeQueue<Gesture>` with 256 nodes, so pushing never allocates, and a full queue simply drops the gesture. `gesture` rejects ids outside `HostState::kParameterCount`, pushes, then calls `requestFlush` so that a host which is not processing still hears of the edit soon. `requestFlush` guards against a host with no params extension or no `request_flush`.

Ordering is the subtle part. A short drag can begin, change a value and end all before the next block. `reportInsideChanges` therefore drains the whole gesture queue into a local array up front. It then pushes every begin, then the value changes, then every end. That keeps each value bracketed even if begin and end arrive in the same block. An alternative would be emitting gestures in strict arrival order, but that could put an end before its value. The drain is capped at the array size, so leftovers wait for the next call. A begin and end for the same id landing in different blocks still works. The cost is that nested or repeated gestures on one id within a block collapse into grouped begins and grouped ends, which hosts should tolerate.

The test host needs timer support that registers and unregisters ids, and a `tick` that fires the plug-in's timer. Its output sink must record gesture events alongside values, with the type kept. The test should run under Xvfb and check a few things. The gui extension should accept X11 but not floating or Wayland, and creation should register one timer. The reported size should match the interface bounds, and the child window should actually draw. A knob drag should show up at the host as a gesture begin, the value and a gesture end, in that order.